The intake code that turns dropped paths into list rows also answers the drag and drop events itself and ends by popping up a box about skipped items. The conversion run likewise shows its refusal boxes directly. So logic that should only read paths and run conversions is tied to window events and dialogs, and its tests must script dialogs. The intake and run logic should report what happened and leave event handling and boxes to the window side, so the logic can be tested on its own.

Three functions here deal with Qt events. AnswerFileDrag accepts a drag only when DroppedLocalPaths finds local files in the mime data, and otherwise sets IgnoreAction and ignores it. TakeFileDrop collects the paths and what was left out, hands the paths to QueueDroppedPaths, and in the report callback joins leftOut, notAdded and the skipped unusable paths before calling TellSkippedItems, which shows a box. Both use AcceptAsCopy, which answers with CopyAction when the source allows it, so a source that asked to move the files does not delete them, and otherwise accepts the proposed action. This file should not own that widget-level behaviour.

I will remove both functions, the AcceptAsCopy helper and the QDropEvent include, and drop the QDragMoveEvent and QDropEvent forward declarations from the header. DroppedLocalPaths and QueueDroppedPaths stay as the event-free parts: one reads mime data, the other queues the walk and reports through a DropReport callback. The list widget, or whatever now calls these functions, probably has to take over the accept-as-copy answer, the ignore on an empty drop, and the merged skipped report in the same order. That still needs a look, so the copy-not-move rule is not lost. The conversion run follows the same idea: it now receives a reporter and sends its refusals through it, with the icon each one used before, instead of calling MsgBox.

Tests should not need scripted dialogs. A recording reporter can collect refusal and closing texts in order, for example "No files added." for an empty run. For intake, a test should check the notAdded and skipped lists that QueueDroppedPaths passes to its callback.